Today the potential is recalculated only on request. After any change to the charges, whether randomising, new settings, restoring the minimum or editing, the Potential Energy picture stays stale until the user runs Calculate Potential again. The user wants a "Live Potential" switch, in the View menu and in the pictures' right-click menu, that keeps the potential following the arrangement as it changes. The switch should be remembered from one run to the next.

The pictures' pop-up menu now lists Settings, a separator, and the seven palettes, Gray Scale through Cosmic. Export Picture and Copy Picture are appended after another separator only while Picture Export and Copy is on. The test holds the always-present entries in a list named `documented` and compares against it with export both off and back off. I am adding the new command, `ID_VIEW_LIVE_POTENTIAL`, to the command table. It goes in the View menu and the image pop-up, placed after the palettes. The table's third-to-last field appears to decide where a separator comes after the entry, and I give it `InImagePopup`, and `InView` to Picture Export and Copy. That should put a separator plus "Live Potential" at the end of both the View menu and the pop-up's base entries. The export entries then follow after their own separator.

In this test I rename the base list to `exportOff` and extend it with "-" and "Live Potential". The pop-up's fixed part is no longer just the documented palette menu, so the old name stops fitting. The assertions stay the same. The toggled case still expects the base list followed by "-", "Export Picture...", "Copy Picture\tCtrl+C". Switching export off again should bring back exactly `exportOff`. This pins down that Live Potential comes before the export entries, not after them. The View menu test's expected list needs the same trailing separator and entry.